The table view cell source, and several view controllers around it, are formatted inconsistently with the style the project wants. Switch case labels sit flush with their `switch`. Constructor initializer lists pack several members onto one line. Long calls wrap at awkward points that waste the available width. This makes the files harder to read and produces noisy diffs whenever someone touches them with a different editor setup. I want these files brought in line with one consistent house style, with no change at all to what the code does.

Right now `TableViewCell`'s constructor lists its base `View` and several members (`m_style`, `m_reuseIdentifier`, `m_contentView`, `m_textLabel`, `m_imageView`, `m_editControl`) two or three to a line, and then switches to one per line for the rest. The `switch` statements in `layoutSubviews` and `draw` put their `case` labels at the same indentation as the `switch` keyword. Several calls wrap in ways that leave space unused. Examples are the `addAction` call with `bindWeak` in `setShowsDeleteConfirmation`, the accessory `setFrame`, the selection `fillRect`, and the `accessory` `Rect` construction. The same patterns recur in the settings, help, terms-detail and map control bar code. Those sites build cells with `std::make_shared<platform::ui::TableViewCell>(...)`, wrap `bindWeak` lambdas, and have switches over sections.

The cause is not a logic problem. These files were laid out under different formatting rules, or by hand. The style I want has a few parts. Each initializer goes on its own line once the list doesn't fit. `case` labels are indented one level inside the `switch`. A short case whose body is a single statement plus `break` or a `return` sits on one line. Arguments fill the line width before wrapping, and the formatter prefers to break after the opening parenthesis rather than align deep under it.

I'd rather apply the formatter uniformly across every affected file than hand-edit the worst spots. A hand pass would leave some files in the old style and invite the next automated run to churn them again. Reformatting only the lines people touch would keep the codebase mixed for a long time. The cost of one sweeping pass is a large but purely mechanical change. I'll keep it separate from any functional work so it reviews as "whitespace and line breaks only".

A few spots deserve a closer look to be sure semantics are untouched. The `TableViewCellAccessoryType::DetailDisclosureButton` case is empty, carries a trailing comment, and falls through to `None: break`. Its comment has to stay attached, and the fall-through must remain intact when `None` collapses onto one line. The braced `Subtitle` case in `layoutSubviews` declares a local `line`, so it has to stay a multi-line block. The `Default` case, by contrast, can collapse to one line together with its `break`. In the settings controller, the braced section cases and the `default` block that assigns `m_twitterCell` or `m_facebookCell` must keep their braces and statement order. The initializer order in the constructor must not move. It should still follow declaration order, so any member-order warnings stay as they are. The lambdas passed to `bindWeak` should be reflowed without changing what they capture.

Other files have to follow the same rules so the tree is consistent. That includes the settings view controller's row-count switch and cell setup, the help view controller's email button action, the terms detail controller's notification observer and localized string lookup, and the map control bar's subview loop and `wireActions` helper. There is probably a shared formatter configuration driving this, and it needs a look to confirm every file picks it up.

Since behavior should not change, there is nothing new to unit test. What I want to pin down is that the project still builds cleanly and the existing table view and controller tests pass untouched. I also want a second formatter run over these files to produce no further changes. That idempotence check is what keeps this style from drifting again.